The names of the files that sit beside a database, namely its engine journals and the copy a compaction keeps, are spelled out separately in the compaction code and in the save-target check. If the two spellings drift apart, the save dialog could write over a file the compaction owns. We want each name defined once and used by both.

Today DatabaseCompaction keeps its own list of journal suffixes, "-wal", "-shm" and "-journal", along with a private removeWithItsJournals helper and a static copyPath. SaveTarget builds the same journal names by hand. It also derives the pre-compaction copy through its own precompactionCopy, using absolutePath and section on the first dot, while copyPath uses QFileInfo::dir and left of the first dot. These agree now, but nothing ties them together. I'll put journals, compactionCopy and removeWithJournals into the DatabaseFile namespace, since that already describes the database file on disk. Both callers can then use them, and copyPath and the private helpers can go. A refusal to open can point to the same copy name later.

There are edge cases to keep. A name with no dot gets ".mdo" appended to the whole name. "my.club.mdb" cuts at the first dot and becomes "my.mdo". removeWithJournals ignores files that are missing and returns false only when a file that exists cannot be removed.

Tests should pin both naming cases and the order of the journal list. They should also check that removal takes the database and its journals but leaves an unrelated neighbour such as "Times.mdb.keep".